When the index scanner checks a recording's footer, it reads the records the footer names and the records of the last group. If that group holds key frames the footer leaves out, the footer is rejected and the whole file is walked. A footer that only omits such frames, and names no frame that was not read, should be accepted, and the frames already read should be reused rather than read again.

Today `CKvxIndexFooter::Describes` wants `footer.keyFrames == m_keyFrames` exactly, along with the sound, first-position-zero, table-offset and start/end time checks. That suits the watermark check, which notes every record. But the scanner's reader, which I am turning into `ReadNamedRecords` returning the noted footer, also follows the last group record by record, and small records are read in blocks. Key frames there that the footer left out get noted, and equality fails. I keep `Describes` strict and split out `DescribesPart`. It runs the same trailer checks, then requires each footer key frame to be found among the noted ones by a forward `std::find` that resumes where the last match was found. So the footer may omit noted frames but may name no other. A `KeyFrames()` accessor lets `ReadFooter` rebuild the index from what was read, so the walk skips those frames.

I also drop `kHopsPerStride` from 16 to 1, so a search costs a few reads per stride. Tests should pin two cases. First, a footer with gaps, built through `FooterAt`, is accepted. Second, one key frame that the footer's sample skips, moved 48 bytes, must be rejected.